Notification-area icons live in a bare list of items owned by the app, so nothing records what a page did to each icon. When a page navigates away or its window closes, the icons it made should disappear. Icons it pointed at one of its menus should go back to the menu they were created with. Today the shell cannot do either.

Right now ShellApp keeps a `std::vector<std::unique_ptr<StatusNotifierItem>>` and hands it out through `trays()`. The vector holds every icon, both the program's own and those made by pages, and it stores nothing about which page made an icon or which page swapped its menu. Releasing a page therefore cannot find the icons it made or undo its menu changes. I want a registry type that owns the icons along with that per-page bookkeeping, and that answers `release_page(view)` and `remove(serial)`. `PageResources::release_page` can then close popups, ask the registry to release the page's icons, and free its resource tables, in that order. Putting the bookkeeping inside `ResourceTables` would mix icon lifetime with the page handle tables. A dedicated registry keeps the icon's owner in one place.

Other places need to change as well. Every user of `trays()` has to move from vector operations to the registry's interface, and the include changes from the old tray and shell-ops headers to `tray_registry.hpp`, `page_resources.hpp` and `image_decoding.hpp`. Closing a tray resource should remove the icon only when the handle made it. Tests should check three things: a page's icons go away on navigation, an icon whose menu a page replaced gets its original menu back, and the program's own icon survives either way.